Today the hard-link reader only takes a path to a volume file on disk. The catalog should also be readable from a volume that is already open as a Qt device, such as an in-memory buffer. That lets callers and tests work without writing temporary image files. Error messages from the path form should still name the volume.

Right now readHardLinks takes a QString. It hands it to CatalogFile::open, which sets that path on its own QFile member and opens it read-only. Everything after that only reads at offsets, so nothing past the open needs a file. The messages also embed the path, as in "the catalog of %1 is damaged". I'll have CatalogFile hold a QIODevice reference passed to its constructor and add an overload of readHardLinks that takes a QIODevice&. The header then needs a forward declaration of QIODevice. The path overload opens a QFile, fails with "cannot read" plus the path, and otherwise delegates. On failure it prefixes the path and ": " to the reason, so the inner messages drop the path.

The reference member means a CatalogFile must not outlive its device. That holds, because it is a local inside the overload. The missing-node message no longer names the link, which is a small loss I accept. Tests should feed a QBuffer holding a small HFS+ image and check the links found. They should also check that the path form reports "<path>: the catalog is damaged" on a corrupt image and "cannot read <path>" on a missing file.